Several of the demo's integer options are stored in fields narrower than what the command-line parser reads, and out-of-range values are silently cut instead of rejected. An `-nBuffers` above the int range turns into a nonsense buffer count. A `-sensorMode` outside 16 bits, a `-DG_gasket` above 8 bits, or a `-DG_blanking` value above 16 bits is quietly truncated. The run then goes ahead with settings the user never asked for. Each of these options should accept its full valid range and refuse anything beyond it. The error should name the option, the value and the allowed range, and the setting should keep its default.

Today `loadParameters` hands the parser the address of the final field for each of these options. `-sensorMode` is registered as `DYNCMDTYPE_INT` straight into `sensorMode`. `-nBuffers` is registered as `DYNCMDTYPE_UINT` into `nBuffers`, which is an int. `-DG_gasket` goes as UINT into `gasket`, and `-DG_blanking` as a two-element UINT array into `aBlanking`. The parser converts to its own 32-bit types and writes that width. Its own bounds are being tightened elsewhere, so it now refuses anything beyond 4294967295 or outside the int range. That still leaves the gap between the parser's width and each field's. An unsigned 3000000000 lands in an int `nBuffers` as a negative count. The sensor interface numbers modes in 16 bits, and the data generator keeps the gasket in 8 bits and each blanking in 16. Values past those limits are probably truncated somewhere downstream without a word.

I could add narrower parser types, but the parser's type set is shared and has no notion of an 8- or 16-bit target. A check in the one place that knows each field's real width is simpler. So I'll give `OptionCheck` a `fits(value, option, lowest, highest)` helper. It returns true when the value is within bounds. Otherwise it logs "<option> <value> does not fit: the range is <lowest> to <highest>" and counts a problem. Like `required`, it stays quiet when `help` is set but still counts. It takes long long, so every type I pass widens without loss.

Each of these options then parses into a local of the parser's type: an int `mode`, and `QOV_UINT32` values for `buffers`, `dgGasket` and `blanking`. The real field is assigned only when the result is `RET_FOUND` (or, for blanking, also `RET_INCOMPLETE`) and the value fits. That is what leaves the field at its default after a refusal. Parsing straight into the field and checking afterwards couldn't restore the default. The bounds are 0 to `UINT16_MAX` for the mode, which also refuses a negative int like -1. They are 0 to `INT_MAX` for buffers, 0 to `UINT8_MAX` for the gasket, and 0 to `UINT16_MAX` per blanking value. These constants need `<climits>` and `<cstdint>`. `check.parsed(ret, ...)` still runs afterwards for the parser's own failures. It sees `RET_FOUND` on a bounds refusal, so the problem is counted once, by `fits`.

Blanking needs care. The local array starts as a copy of `aBlanking`. With `RET_INCOMPLETE` the second slot keeps the default, and the existing warning prints `aBlanking[1]` correctly. I accept both `RET_FOUND` and `RET_INCOMPLETE`. I copy both elements back only when both fit, so a half-bad pair leaves both defaults in place. The `&&` short-circuits, so a bad first value produces one message and the second isn't checked. That is acceptable, since the option is refused either way.

Options whose field already matches the parser, such as `-sensorExposure` and the `registerWide` delays, need nothing here. The parser's own limits cover them. I should still check whether any other option writes into a narrower field. I should also check whether code reading `sensorMode` or `gasket` had been masking values itself.

The test should walk each option to the top of its range and one past it. It should also include a value that the parser itself refuses. For each case it should check the field's value after parsing and the exact error text naming the option, with the default kept on refusal. The specific cases worth covering are a negative `-sensorMode`, an incomplete `-DG_blanking`, and a pair where only the first value is out of range.